The file-chooser test learns which request opened the chooser by reading the text of the hidden "txdonde" box. That ties the test to a widget that only carries state. The test should read that request code straight from the chooser, so the check holds even if the hidden field goes away.

Today the test builds its expected string from the window title plus texto(&selector, "txdonde"). That is the text of a line edit used only to remember where the chooser was asked from, here "1". Other tests do the same thing. They read "txcerrar" on the save-alphabet prompt and "txalfalibre" on the file list to get a code or a free slot number. These hidden fields are a form-era way to pass values around. The plan is to give each window a typed accessor instead. The chooser gets codigo(), the save prompt gets codigo(), and FrmListDirec gets ranuraLibre(). The hidden boxes can then probably be dropped.

In this test, the assertion becomes selector.windowTitle() + ' ' + selector.codigo(), still expected to equal "Abrir de fichero 1". The title and the code must both stay the same, so the test still checks that opening a text from file is request 1. The button visibility checks and the "Escriba el nombre del archivo." message are left alone. I still need to check whether other users of "txdonde" remain before removing it.